The "Open" entry at the top of the main window's menu bar shows the Open command's icon rather than its name, so users cannot tell what it does. It should read "Open" (with the O mnemonic), keep its status tip, run the Open command, and grey out whenever Open is unavailable. The two-row button bar under the menu also looks ragged, because each button is only as wide as its own label. The buttons should form even columns, each as wide as the longest label.

Today CreateActions gives the shared Open action the text "&Open", and CreateMenus adds that same action straight to the menu bar. Because the action has an icon, the menu bar draws the icon and not the text. So the top-level item shows as a picture with no label. I could strip the icon from the shared action, but other places probably use the same QAction and rely on the icon, and I don't want to touch them. Instead I'll make a separate top-level QAction on the menu bar with the text "&Open". It copies the shared action's statusTip. Its triggered signal goes to RouteCommand(cmd::kOpen), so it follows the same path as every other command. It also listens to the shared action's enabledChanged, so it follows the enable state. The setText call on the shared action has no purpose after this, so I remove it. One thing still needs a look: enabledChanged only fires when the state changes. If the shared action is already disabled when the menus are built, the new item will not match until the next toggle. I should check whether that can happen at startup.

In CreateButtonBar, each QGridLayout column takes its width from the widest sizeHint among its own buttons, so the columns come out uneven. After both rows are added I'll find the widest sizeHint().width() across buttons_ and set it as every button's minimum width. This needs <algorithm> for std::max. The column-stretch setting after the last column stays as it is, so the extra space still goes to the right.

A test should check three things. The menu bar item's text is "&Open". Triggering it routes cmd::kOpen. Disabling the shared action disables the item. It should also check that every button in buttons_ reports the same minimum width, equal to the largest size hint.